The plug-in's settings are meant to be stored and copied only under the plug-in mutex, and thread-safety analysis now enforces that rule. The parameter declarations still write the settings defaults without holding the mutex. They should hold it, so the analysis passes and the rule has no exception.

DeclareParameters calls the five Declare*Parameters helpers for GUI, measurement, alert, scale, and export/graph parameters, then DeclareOutputParameters, InitFactoryPresets and DeclareFixedGuiScale. The first five write defaults into mSettings. Those helpers, and Settings(), are being marked VX_REQUIRES(mMutex), so calling them bare no longer passes the analysis. At this point no other thread can reach the instance, so there is no real race. I still take the lock instead of marking DeclareParameters with VX_NO_THREAD_SAFETY_ANALYSIS, so the one rule holds everywhere and a later reader isn't misled.

I scope a WDL_MutexLock to just those five calls and leave the other three outside. They are not annotated as needing the mutex. The colour-default setters take the mutex themselves, but WDL_Mutex is recursive, so calling them from inside this block would not self-deadlock. I still need to check whether DeclareOutputParameters touches mSettings. The build with analysis enabled should report no warnings, and construction should still produce the same defaults.